WriteValue, WriteTypedValue and ReadTypedValue report their outcome as a bare int, where 1 means done and 0 means rejected. Callers and tests compare against those magic numbers. The outcome should be a named, typed result, so that a check states plainly what it expects and nobody can mix it up with an ordinary count.

Today the value codec and the node write path return an int. Every caller tests it with "!= 1" or "== 1", and tests that expect a refusal compare against 0. That works, but a reader has to know the convention. Nothing stops an unrelated int, or a third outcome added later, from passing as success. I am making the result a scoped enum, ValueResult, with Done and Rejected. A scoped enum will not convert silently from int, so the compiler flags every place still comparing to 1 or 0.

The StoreEditedValue paths switch from "!= 1" to "!= ValueResult::Done". The tests follow, including the Case struct in the rejected-request test, whose result field becomes a ValueResult. WriteProjectFile is a different function. I don't believe it moves to this enum, so its test only asserts truth. The tests should still pin the exact outcome per case: Done for accepted writes and reads, and Rejected with memory left untouched and one log line for refusals.